cd11gen, the generator of synthetic recorder CD1.1 files, only builds where POSIX is available. It parses its options with getopt from unistd.h and turns the start time into milliseconds with timegm. On a toolchain without these, such as a native Windows one, the tool does not compile. I want it to build with only the standard C++ library and to behave as it does today. It should also answer --help and --version the way the other toolset programs (fenwold, ostrand) now do, printing the shared toolset version. That way scripts and users can query every tool the same way.

Two platform calls tie cd11gen to POSIX. The first is getopt in main, from unistd.h, driven by the option string "c:r:l:n:p:t:s:A:S:e:T:C:a:g:G:k:b:x:h", with optind used afterwards to find the single output file. The second is timegm in parse_time, which fills a std::tm with the year and puts the day of year in tm_mday, relying on timegm to carry it over the months. Neither is in standard C++. Everything else in the file is portable, so these two are the whole job.

For the time, I could wrap _mkgmtime versus timegm behind a platform switch. But the computation is simple enough to do exactly with integer arithmetic, and then the result does not depend on the C library at all. I count days from 1970-01-01 to 1 January of the given year with the Gregorian leap rules. With y = year - 1, that is 365*(y - 1969) plus the differences of y/4 and y/400, minus that of y/100, each against the same quotient of 1969. Then I add doy - 1 and build milliseconds from days, hours, minutes, seconds and the fraction. Everything is in std::int64_t, so there is no overflow. Out-of-range fields carry linearly, much as timegm normalised them. The parsing with sscanf and its field layout stays the same.

For the options, I could vendor a getopt, but a short loop over argv is clearer. Every option here is a single letter, and all of them except h take a value. I check the letter against "crlnptsASeTCagGkbx". The value is either the rest of the same argument ("-c..." attached) or the next argument. If it is missing, I fail with "option needs a value". "-h" alone is accepted. Any other dash argument fails with "invalid option" instead of the old usage-to-stderr default, so the default case in the switch goes. Arguments not starting with '-', and a bare "-", are collected as files, so options and the file name may still be interleaved as GNU getopt allowed. The existing switch keeps reading a local named optarg, so the case bodies do not change.

Some edge cases need care. A value that itself starts with '-', such as a negative clock differential after -k, must be taken as the value and not as an option. Taking argv[++i] blindly does that. "--" has no special meaning now and falls into "invalid option", which I accept for this tool. "--help" and "--version" are matched as whole arguments before the single-letter logic, so they never fall into it. The file check becomes files.size() != 1. With too many files, the message names the second one, which is the extra. With none, it says "(none)". recorder_write then gets files[0] instead of argv[optind].

To match fenwold and ostrand, --version prints "cd11gen " followed by TALVEX_TOOLSET_VERSION from talvex_version.h. --help prints kUsage to stdout. The usage text gains a line for -h, --help and --version. unistd.h and ctime can then be dropped. Build files probably need talvex_version.h on cd11gen's include path, and that still needs a look.

A test should pin parse_time against known instants. 1970 day 001 at 00:00:00.0 should give 0. The default start, 2006-09-22 10:20:30.750 (day 265), should give 1158920430750. A day in a leap year after February, and a day of 2001, the year after the century leap year 2000, exercise the /100 and /400 terms. For the command line, tests should cover an attached versus a separate value, a negative value after -k, a missing value at the end, an unknown letter, zero or two file names, and --help and --version exiting with 0.